In multi-file mode, running a batch action, replace-all or search across a folder does not leave that run's result on screen. The window clears match state or reloads the current file afterwards. The run's own outcome should be what remains visible when it finishes.

Today actionCommand in MultiMode calls BatchAllFiles, then reloadCurrentFile if a file is open, and only then resetMatchState. That last call wipes whatever state the batch produced. replaceCommand does the same reload after ReplaceAllFiles and then falls through to whatever follows the branch. In find, a true return from SearchAllFiles triggers searchText(false), which redoes the display on the window's side. The window overrides the folder run in all three paths. I would rather make the folder work own its result than patch each override. So I call resetMatchState before the run starts, drop the trailing reloads, and return right after ReplaceAllFiles. I also drop the path argument to BatchAllFiles, which probably means the folder work resolves the path itself. That signature and the folder work's own handling of the current file still need a look on its side.

The edge cases are an open current file, where the run must now refresh or keep it consistent itself, and an empty replacement, which deletes matches. A test should run each multi-file command with a file open. It should check that the matches or results from that run are still present afterwards, not cleared or replaced by a reload.